Several form tests add an item by copying the same steps: answer the add dialog by typing a name and pressing OK, trigger the add command, check the dialog was answered. Each copy can drift and miss checks. The tests should share one way of adding an item, including a check that no unexpected dialog appeared.

In the empty-list test the first item is added by hand. A ModalAnswerer types "New" into Edit1 and clicks Button1, then ActionItemAdd is triggered and Pending is checked to be zero. The save test does the same thing word for word. Neither copy checks the answerer's Unexpected count, so a stray extra dialog would go unnoticed. I want to move this sequence into the shared form test header, next to Edit and Button, as a helper that takes the window and the title. It will also assert that Unexpected is zero. The header then needs ModalAnswerer.h and QTest.

One thing about the empty-list test: the answerer it declared for the add step is reused later, when Return confirms the delete. Once the add step goes through the helper, that answerer has to be declared just before the delete step instead. The assertions after each step stay as they are. The row count, the model row count, the empty hint and InkInTheMiddle still pin down the behaviour.